The error JSON document is built straight from the core's error record and uses its stored English sentence. The plugin now needs to give the person at the desk that sentence in their own language, so the core should stop owning the user-facing text. The error document should only format a given message and detail into its fixed four-line shape. Its output, escaping and line count stay exactly as they are.

Today foutAlsJson takes a whole Fout and writes only two of its fields: melding as "error" and detail as "errorDetail", with the code ignored. A test case exists only to prove the code is left out. Because it takes the record, the JSON layer depends on the error type, and that type is about to leave the PC/SC connection header for a header of its own. The sentence shown to the user is also becoming something the plugin's language layer produces from the record, so a stored melding can no longer be read directly. The cleanest boundary is for the document builder to take the two strings it writes and nothing more, and let the caller decide which sentence goes in. I prefer this to keeping a Fout overload, because that would pull translation or the error header back into the JSON code. The plugin's read path then goes through a language-aware wrapper.

Callers must change with it. That means the cross-check test with random texts, the fuzzer, the header declaration and the plugin calls that used fout.melding. In this test, each case becomes a message, a detail and the expected document. The "code is not in the document" case loses its point and reduces to plain x/y. The tests should still pin down the exact four lines, an empty message, and escaping of \r\n in the detail.